When the renderer falls a full ring behind, the audio device can copy a ring block while the converter is still writing it. This concurrent read and write is a data race: it can trip a thread sanitizer and, in principle, hand the device torn samples. The writes into the output block should be free of races while mixing stays as fast as it is today.

ConvertBlock turns the mixed values into int16_t with ConvertMixValue and writes each left and right pair into out with plain stores. It also sums their absolute values into left and right. The output block is ring memory that the device reads on its own schedule. If the renderer is a whole ring late, the device can copy that same block while it is being written. A plain store that races with a read is undefined behaviour, even though a glitch here would be harmless to the sound.

Locking the block would stall the audio path. So I will write each sample through std::atomic_ref<int16_t> with memory_order_relaxed. Each value then lands whole and the race goes away, with no ordering cost. This needs atomic_ref, probably C++20, plus the atomic header. I should check that the device side also reads without racing, because that code is not part of this change.

For testing, ShortSong gains a row count so a test can make a longer song that runs past the first block. A sanitizer run with a renderer a ring late should then report nothing, and the output should not change.